When a candidate plan requires any one of several literals, each literal is searched on its own, so the same bytes are scanned once per literal. The earliest or latest place any of them occurs is only known after every separate search. I want a single search over a byte range that reports, in one pass, the first and the last place where any of the literals lies wholly inside the range. It must respect each literal's ASCII case folding and agree exactly with a plain search.

Today `CByteFinder` handles one needle. It tests a fingerprint, the first byte plus the byte at `m_second`, across sixteen starting places at a time, and compares in full only where the fingerprint fits. `CCandidatePlan::Build` collects `m_anyOf`, and those literals are probably searched one at a time. That repeats the scan for every needle.

A combined finder can keep one fingerprint per needle: its first byte, its second byte and that byte's offset, with per-byte fold flags. It ORs their masks over each sixteen-byte step, then confirms candidates with a bounded `MatchesAt`. I prefer this to running each `CByteFinder` and taking the minimum, which keeps the k passes. I also prefer it to a full automaton, which is heavier than needed for a handful of short literals. The finder needs `SecondIndex` and a bounds-checked `MatchesAt` exposed on `CByteFinder`. `Build` should split out `BuildLiterals` and construct the finder from `m_anyOf` afterwards. Step reads extend past the sixteen places by the largest second-byte offset, so the tail near `length` needs care. `FindLast` searches from the end.

The test should compare against the existing naive search on random input, with haystacks shorter than 120 bytes so that both full steps and tails occur. It should use one to four needles of one to five bytes, with mixed folding; folded needles are stored already folded. `from` lands anywhere, and `length` is cut anywhere at or after `from`. Running the naive search on the truncated prefix means a match must end by `length`. The result must be the minimum and the maximum over every needle's matches, with `length` returned when there are none. An empty haystack must also work.